A number pasted into an entry from a spreadsheet or document can bring tabs, line breaks and other control characters. The entry draws these as blanks but keeps them, so the text read, copied and put in the calculation note differs from what is shown. Each such character should become the blank it is drawn as. Ctrl+Z should undo a paste in a single step and restore the earlier text. Both should be pinned down by tests.

Today every entry has a QValidator whose validate() replaces each control character, line separator or paragraph separator with a space and moves the cursor back over the blanks at the end. Because a validator rewrites the text after the edit instead of handling the paste itself, Ctrl+Z probably does not take a paste back cleanly. It also acts on every change, not just on what a paste, drop or input method brings. I am replacing it with an event filter that catches each way text arrives: the Paste key, a middle-button paste of the selection, the context menu's paste, a drop and an input-method commit. The filter inserts the cleaned text as one edit and does nothing when the entry is read-only.

The test now has to go through the real paths. entry->paste() would skip the key event, so the test sends QKeySequence::Paste with QTest. The typing helper in the other test file likewise switches from insert() to the clipboard plus the Paste key. I am adding a case on Text2 with a tab, a vertical tab, U+0085 and U+2029 around "50". It must read " 50   " with the run completing. After each case, QKeySequence::Undo must bring back exactly the text the entry held before the paste. The existing cases keep the cell's CRLF shown as two blanks, keep the no-break space, and still refuse digit-grouped numbers with their messages.